In the 2-second mode, the rotation chain runs once per azimuth bin on the same record. Each run rotates the magnetic field in place, so the second and later bins start from a field that the previous run already rotated. Their field and parallel-velocity products come out wrong. Every run on a record should start from the spin's original GSE field and give the same field-aligned result.

Today `applyRotation` checks the fill flags and then rotates `fgmB` along with the moment vectors, writing the result back into `fgmB`. The vectors are refreshed before each run, because `convertToRelativeMoments` hands them over again in the sensor frame. The field is never refreshed. So when the 2-second mode calls the chain once per azimuth bin, the field gets rotated again and again. The field-aligned products such as `vpara` then drift from bin to bin. I could make the caller restore the field before each run. But `applyRotation` is the place that mutates the field, and the object already keeps per-frame state like `bInFrame`. So I keep the spin's GSE field privately on the first call, and on every later call I copy it back into `fgmB` before rotating. I also reset `currentCoordinateSystem` to 0, since the vectors arrive in the sensor frame each time. The kept copy must be taken after the fill checks, so an early return does not store anything. Whether the kept field needs clearing when a new record is loaded into the same object still needs a look.

The test sets up a record with a tilted spin axis and a field. It runs codes 5 and 6, resets v, Q, H and P the way the next run would, and runs again. Then it requires `fgmB` and `vpara` to match the first run exactly.